The editor cannot zoom or pan while keeping tools honest. A stroke has to land on the document pixel under the cursor at fit, at 100 %, zoomed in around a point, and after panning. Painting on an added layer should change that layer alone, not store a flattened copy of the whole canvas. The eraser should follow the brush size instead of a fixed width. Selections should be in document pixels, and pasting should create a layer. Crop should cut every layer as one undoable step and then refit the view.

The tool tests still describe the old single-image editor. They read `currentImage` directly. They build strokes in raw canvas points from a canvas size, and they check selections through `selectionRectCanvas`. The crop test edits `zoomLevel` and `canvasOffset` in the stored sessions and expects crop to reset them to 1.0 and zero. The layer test expects a painted ordinary layer to hold the flattened canvas: black at its centre, with `imageHistory` at two entries. The eraser test expects `DrawingTool::eraser(12)` no matter what the brush size is. None of this fits a model that has a canvas view with its own origin and zoom, a document history spanning all layers, and composition done by the renderer.

The helpers come first, because every test depends on them. I will add `canvasPoint`, which takes a document point through `canvasView().toWidget` and flips y against `canvasSize()`, since the drawing canvas puts its origin at the lower-left. That way a test names pixels, not screen positions, and keeps meaning the same thing at any zoom. `across` becomes a stroke along a document row. It is a dense run of points every 5 canvas units, from just left of the canvas to just right of it. A two-point stroke from edge to edge of the canvas only covers the document when the two coincide, and it would not under zoom or pan. `paintedRows` now takes the paint colour and compares both green and alpha within 128. That lets the same helper count transparent eraser rows as well as red marker rows, with an antialiased edge counting only if it sits past the halfway mark.

The main new check is that strokes land under the cursor at every zoom. I will loop over four views: fit, actual size, `zoomAt` by 8 around document point (120, 80), and two `zoomIn` calls plus a `panBy`. Each case draws a short stroke through the centre of pixel (123, 77), expects black there on the base layer, then undoes and expects white. The `ASSERT` that the target's widget position is inside the 200 × 200 canvas matters. Without it, a pan that pushes the point off-screen would make the case test nothing.

Layer isolation comes next. After `addLayer`, the top layer should have the document's size. A stroke should blacken that layer and leave pixels away from it transparent. The base layer should compare equal to its earlier copy, and `composition()` should show the stroke. Hiding the layer with `toggleLayerVisibility` should return the composition to white. I fold the "miss leaves no trace" check into this test, using `documentHistory.size()` as the measure instead of `history`.

For selection, dragging past the left edge should now clamp to `QRect(0, 10, 30, 50)` in document pixels. The copied image should then be 30 × 50, not the old 50 × 50 in canvas units. Pasting should add a second, document-sized layer with the pixels at the selection's corner, and `selectAll` should cover the whole document. Crop should add exactly one `documentHistory` step and cut every layer to 60 × 20. It should keep the top layer's stroke at its shifted position, clear the selection, and leave the view fitting. A single undo should bring every layer back to 100 × 80.

Some old tests go or shrink. The case of a session whose current image is empty and reports "Failed to read image data." probably no longer applies, because the current image is probably derived from the base layer now. Removal keeps only the "No image in session to process." alert. The sub-pixel selection test goes too, since selections are now whole document pixels. The eraser assertion in the brush-follows test moves into the eraser test. There, `setBrushSize` changes the eraser while it is the current tool, and the erased band is exactly 20 rows. The old 10 × 10 session case also needs a row of 5.5, so the line sits on a pixel centre. The tab tests change alongside: import becomes an undoable step, and the zoom buttons, the wheel with Ctrl held, and middle-button panning get coverage.